Each window fuzz target repeats its own Qt start-up code: it forces the offscreen platform and builds a fake argv before creating the QApplication. The copies can drift apart. The backpressure target should start its application the same way the other window targets do.

Right now LLVMFuzzerInitialize in the backpressure target sets QT_QPA_PLATFORM to offscreen itself. It also builds a static argc/argv pair named "fuzz_backpressure" and news up a QApplication. The solve target has the same block, character for character, apart from the name. Every new window target would copy it again, and any fix to start-up (say, another environment variable or an argv flag) would have to be made in each copy. I'm moving that into a shared window_target.h with fuzzing::startWindowApplication, which takes the program name and returns the application. The static storage for argv has to live inside it, because QApplication keeps references to argc and argv for as long as it lives.

Here the only change is the include and the call. The window, Form_BackPressure::instance(), is still created and shown right after. The solve target gets the same call. To test, I'll check that both targets still start under offscreen with no display and that their corpora run the same as before.